When the strip is ended from outside while the user is still composing Japanese through a real input method (fcitx5 with Mozc), nobody checks whether the composition survives. Logout and shutdown send SIGTERM. The end-to-end suite covers closing from the picture while composing, but not a termination signal. We want a test proving that a SIGTERM arriving mid-composition ends the program with status 0. The autosave file must then hold the composed text, not the earlier text. Otherwise, text typed right before logout could silently vanish.

The input-method end-to-end test already has ClosingWhileComposingKeepsTheComposition. It seeds the autosave file with "earlier text", types "nihongo" through fcitx5/Mozc and waits for the composition to show in the strip. It then closes from the picture and expects "にほんご" in the autosave file. The signal path now exists and is tested elsewhere. In the unit tests, signals become a request from the event loop. A separate end-to-end file sends SIGTERM, SIGHUP and SIGINT, but only with plain typed text. Nothing exercises a signal arriving while a real input method holds uncommitted preedit. That case matters because the commit has to go through the input method during the closing the signal triggers.

I want a sibling test that is identical up to the close, then sends SIGTERM with kill on program->Pid(). It waits up to 10s with WaitForExit. It asserts that the program exited, that the exit status is 0 (printing Stderr on failure), and that the autosave holds "にほんご". I'll send only SIGTERM here. The other signals already have coverage with ordinary text, and SIGTERM is what logout and shutdown actually send.

Both tests need the "composition is visible" wait. The existing wait is an inline lambda: take a screenshot, measure TextInk with CandidateWindow passed in, and require a width above 40, roughly four characters of ink. I'll lift it into a WaitForComposition helper on the fixture. The helper takes the screenshot name so each test keeps its own artefact ("ime-composing" and "ime-composing-signal"). That avoids duplicating the lambda, and the existing test gets shorter. The test needs <signal.h> for kill and SIGTERM. The header comment should mention SIGTERM alongside close.

Waiting for the composition before signalling is essential. Without it, the signal could arrive before Mozc has produced any preedit, and the test would pass or fail for the wrong reason. The earlier autosave text is what makes a lost composition visible. If the composition were dropped, the file would still read "earlier text" and the equality check would fail. The exit-status check pins down that the shutdown is orderly, not a default-signal death.